In modern-layout gallery pages, a cell whose picture has a separate, smaller cell-sized file loses its srcset completely whenever the larger linked picture cannot be measured in the output folder. This happens, for example, when images are not copied there. Dense screens then only get the small picture. The width written into the srcset can also disagree with the width the viewer link reports for the same picture. I want every such cell to keep its srcset. Its large-picture width should be the same size the viewer is told, falling back to the measured original when nothing better is available.

Today ModernCell works out the size of the linked picture in two separate places. When paths.shown differs from paths.image, it measures outputFolder + paths.image into a local `large`. It emits srcset and sizes only when both that and the small copy measure non-empty. Later, and only when HyperlinkImages is set, it measures `linked` again for data-pswp-width and data-pswp-height. That second measurement uses the copied file only when CopyImages is on, and falls back to `picture` when the measurement is empty. The two paths therefore disagree. With CopyImages off, or with an unreadable copy, `large` comes out empty and the whole srcset is dropped, even though the link code would have happily used the original's size.

I plan to compute `linked` once, right after `picture` and `caption`, using the same rule the link code already used: the copy in outputFolder when CopyImages is on, otherwise `picture`, and `picture` again if that copy measures empty. The srcset then uses linked.width, and its condition only needs `small` to be non-empty. The hyperlink block shrinks to a single statement that reads the shared `linked`. I considered keeping `large` and only adding a fallback to it. That would still leave two measurements of the same file that can drift apart, so I prefer one value feeding both attributes. It also saves a file read in the hyperlink case.

While I'm here, I want the invalid-image check to use picture.empty() rather than spelling out width and height <= 0. That assumes `empty()` means a non-positive dimension, which I should confirm in TPixelSize. `linked` is now computed even for invalid pictures. It then falls back to an empty `picture`, but it is only read inside the valid branch and under cell.width > 0, so that looks harmless.

A test should cover a cell with a web copy and CopyImages off. It should check that srcset is present and that the large width equals the original's width and matches data-pswp-width. Another case, with CopyImages on and a resized copy, should check that both attributes carry the copy's width. A missing small copy should still produce no srcset.